When I Tab out of a record form's code or extra edit, its search window opens. If I press Escape there, the focus jumps back into the lookup edit instead of staying on the field the Tab was heading to. Escape from the keyboard should leave the focus on that stop, just as choosing a row with the keys already moves the focus on.

In searchFromCompanion, leaving a companion edit clicks the lookup's search button and then calls dm.ov_SetFocus(edit). It skips that only when the person went back with Shift+Tab, or when ov_LookUpChosenByKeys reports that a row was chosen by keys. That query only looks at chosenByKeys, which needs chose_. So an Escape pressed on the keyboard counts the same as closing the window with the mouse, and the focus is pulled back to the lookup edit. A FocusKeptOff guard also stays alive for the whole function, set to edit only when going back and to dm.lookupFocusKeptOff otherwise.

I could add a second bool query for cancelling, but it would repeat the same walk over the session roots. Instead I will have the query return the search window that is closing in this event, or null. I will add cancelledByKeys next to chosenByKeys and update the comment above them. updateFromSearch keeps its current meaning by asking closed->chosenByKeys(). searchFromCompanion will keep the focus off edit only while the button is clicked, then decide whether to set the focus once the guard has ended. A close by mouse still returns the focus to the lookup edit, and when there is no session the query gives null. Tests should cover four cases: Tab then Escape leaves the focus on the next stop; Tab then Enter on a row moves past the lookup; Tab then a mouse close lands on the lookup edit; Shift+Tab stays on the previous stop.